When extraction is set to move source archives to the trash afterwards, some archives can end up staying where they were. Today that goes unreported, because extract only hands back the output locations. The extract flow should also learn which archives stayed out of the trash, so users can be told instead of assuming the archives were moved.

Right now ArchiveContentBrowserServices::extract just forwards to m_archiveService.extract and returns a QStringList of output locations, one per archive, in the order of fileURLs. The WorkbenchEngine interface, ArchiveServiceWorkbenchEngine and the browser-services interface all share that signature. Because of that, nothing above the archive service can learn which archives failed to go to the trash. I could add an out-parameter or a separate query call. But the engine already runs in one call under a cancellation token, and a result value keeps the outputs and the untrashed list together. So I'm returning an OperationOutputs struct from core/engine/OperationOutputs.h that holds both.

This forwarding method needs no logic of its own, only the new return type. That assumes ArchiveService::extract already returns OperationOutputs, which I still need to confirm. Every override has to change in step: the header, ArchiveServiceWorkbenchEngine, and FakeWorkbenchEngine. The fake gets a setUntrashed setter guarded by its mutex, so tests can check that callers surface the untrashed archives, and that the outputs keep the fileURLs order.